Hanging up the terminal or sending SIGHUP kills the converter outright. It never gets to stop cleanly the way it does for Ctrl-C or SIGTERM. A hang-up should end the run the same clean way and exit with 129. A signal the caller already ignores, as under nohup, should stay ignored.

Today WatchInterrupts installs OnInterrupt with sigaction for SIGINT and SIGTERM only, and ignores SIGPIPE. A SIGHUP therefore takes the default action and kills the process mid-run, likely leaving temporaries behind. Since the flag already holds the signal's number, adding SIGHUP is natural: it yields 1, and the exit status becomes 129, following the same 128-plus pattern as 130 and 143. Simply registering it unconditionally would break nohup, and it would also override SIGINT being ignored for background jobs. So I loop over all three signals and query each with sigaction first, installing the handler only if the current handler is not SIG_IGN. That also changes SIGINT and SIGTERM behaviour slightly, which is intended.

The header comment needs updating to list the hang-up and the ignored-stays-ignored rule. The usage text needs the 129 status. The Faults interrupt test should loop over SIGHUP too, checking that the run ends cleanly.